Parts of the source are not laid out the way our formatter settings say they should be. Examples are the operator-name table in the expression code and several long test lines. Running the formatter leaves unrelated noise in later reviews. The code should match formatter output, with no change in behaviour.

The kOperators table maps the operator names EQ, NEQ, GT, GTEQ, LT, LTEQ, AND and OR to their ExprFeature values. The entries themselves are correct. The problem is the padding. In the first and third rows, more spaces follow the first entry than in the GTEQ row, but too few, so the columns don't line up with each other. The companion test and generator files have lines longer than the column limit, plus case tables packed several entries to a line. That is why each of them changes too.

I'll apply the formatter's alignment rather than pick my own layout. That way a later format run is a no-op and doesn't churn these spots again. Only whitespace and line breaks move. Each name-to-feature pair stays the same, and so does every test case value and comment text. The existing tests for expression comparisons should keep passing unchanged, so no new test is needed. I'll rebuild and rerun them to be sure nothing shifted.